When the map service is down and the spool fills up, whether by hitting its configured size limit or because the disk under it runs out of space, the service answers FAILED, but the only sign of why is a line on stdout. An operator watching the service over HTTP cannot tell it is unhealthy or how much it is holding. The wanted outcome is that the metrics endpoint reports the service as unhealthy while the spool cannot take points, names the reason (full spool versus unwritable spool), and shows how many points the spool currently holds.

Today the spool tests cover the full-spool path through a shared helper, full_spool_check. It starts the service, sends up to 25000 points with the map service down, checks that some but not all were OK'd, and checks that a given line, such as "The spool is full (" or "Cannot write to the spool (", appears on stdout. After that it brings the map back and checks that every OK'd point arrives. Nothing checks what an HTTP observer sees, because the monitoring side probably does not yet expose the spool's state.

I want the service to report through its metrics listener when the spool is refusing points. /health should then return 503 with a JSON reason, and /metrics should carry a gauge for the number of points spooled. On the service side this probably means recording a reason string whenever a write to the spool is refused, with separate reasons for the byte limit and for a failed write, and clearing it once points are accepted again. The spool's point count also has to be published as halvex_mapapi_spool_points. The two reasons should stay distinct because they call for different fixes: raising spool_max_bytes in one case, freeing disk in the other.

In the test, I extend full_spool_check with a reason argument. It picks a free port with loopback_port_free and appends a metrics_listen line for 127.0.0.1 on that port to s.extra before spooled_start. Once the stdout line has appeared it queries /health and /metrics with httplib::Client. It expects a 503 status and "reason":"the spool is full" or "the spool cannot be written", depending on the caller. It also expects the spool gauge to equal ok.size(). That exact equality assumes every OK'd point is still in the spool and none were delivered, which holds because the map is down throughout. I need to check that the gauge counts points, not records or bytes, and that it is updated before the FAILED replies go out so it is not stale when read.

Both callers change: the spool_max_bytes test passes "the spool is full", and the tmpfs disk test passes "the spool cannot be written". The disk test still skips without root. The test file needs the httplib include, and the test build probably has to link or find httplib.